When a login fails partway, or a run of the program ends without closing, this PC has to give back the subject lock, the `User` count and the homeroom counter it raised in the shared data folder. Today it works out what to give back from the session file or a kept copy of it. That file can say something different from what the keys really got: it is written before the keys are raised, and it is kept only if saving it works. Because the keys are counters, giving one back twice takes away another teacher's hold. Each PC should give back exactly what it raised, at most once, even after a crash at any moment.

Today `login` checks the subject lock with a plain read of `Settings`. It then calls `releaseKeptLogin` for any qorel.bak left by an earlier try, and writes the 39-line session file with `session::writeLogin` before `Network::takeLogin` raises anything. From that session file it builds a `SessionHold` with `SessionHold::of`. If something fails afterwards, `putBack` calls `network.release(hold)` up to three times, 200 ms apart. If that still fails, it saves the session lines to qorel.bak. `releaseLeftSession` and `leftSession` read qorel.bak or qorel.ini to learn what a dead run took. `closeDown(keepSession)` keeps the session files when the release did not work. The caller can also get the hold back through the `taken` out-parameter.

The weak point is that the session file is a guess at what was raised, not a record of it. It is written before the take, so a crash between the two makes it claim keys that were never raised. A start on this PC would then decrement counters that now belong to another teacher's login. The fallback copy in qorel.bak is kept only if `linefile::save` works, and that save is the part that fails when the disk is in trouble. A release that partly went through and is then tried again from the same file can also give back the same key twice.

So I want the record of what this PC holds to be written together with the keys, in one batch under the data folder's lock. `Network` then gives back only what that record says. `Network` now takes the whole `Folders`, because one batch spans the data folder and the program folder. `takeLogin` first gives back a hold that an earlier failed login of this PC kept, and then raises the keys. Only after that does `login` write the session file and the "Login" line, so the session file says "logged in" only once the keys are raised. `putBack` becomes a retry of `releaseHeld` while a write fails. It stops at once on `FileBusy`, since the lock has already had its wait. Each try reads the record afresh, so a key given back by one try is never given back by the next. I could keep qorel.bak as a second copy, but it would be a second source that can drift from the first. So `releaseKeptLogin`, `leftSession` and the `taken` parameter go, and `closeDown` loses `keepSession` and leaves the record alone.

This header needs its comments rewritten to match, and the forward declaration of `SessionHold` goes. Callers of `releaseKeptLogin`, `leftSession` and `closeDown(…, true)` will need a look. `releaseLeftSession` should now work from the record rather than the session files.

Tests should pin down the following. A successful login leaves a record equal to the keys it raised. A login that fails after the take leaves the keys and the record as they were before, or leaves the record still naming what could not be given back. The next login, close or start gives that back exactly once. A second PC on the same folder keeps its own counters throughout. The fixture needs a second PC for that, and settled folders for each login.